A multi-column list box sets its grid to exactly the width it is given. As a result, the last visible column is often shown cut off at the right edge. Horizontal scrolling also moves by pixels rather than whole columns. Columns should fill the visible width evenly so that none is partly hidden, and scrolling should step one column at a time.

Right now SetColumnWidth takes the requested width, adds the check-box indicator width for check lists, and passes that straight to setGridSize. The row height is the larger of the first row's size hint and the font height plus two. When the list is LBS_MULTICOLUMN, the viewport width is rarely an exact multiple of the column width. That leaves a sliver of a column at the right edge, and pixel scrolling makes it worse. I keep the requested width as a minimum. When the viewport is wider than one column, I work out how many whole columns fit (integer division) and divide the viewport width by that count, so each column grows a little and the visible columns tile the width to within a pixel per column. Switching to ScrollPerItem makes sideways scrolling step a column at a time.

If the viewport is no wider than one column, I leave the width alone, which also avoids dividing by zero. Single-column lists keep the current behaviour. The widths are computed once, here, so a later resize probably won't recompute them; that needs a look. A test should use a multi-column list whose viewport is not a multiple of the column width. It should check that the grid width times the column count is at most the viewport width and short of it by less than the column count, and that GetColumnWidth still behaves as expected.